The JsonWriter test file does not match the project's formatting conventions. Its include order and the packed chained builder calls in the nesting test would be flagged by the formatter. Reformat it to the standard style so format checks pass, without changing behavior.

The test file opens with the JsonWriter header as the first include, then gtest, then cmath. The formatter's include grouping wants system and third-party headers first, with the project header in its own group after them. In NestsSeparatesAndEscapes, several chained calls share one line, such as key("a").value(1) and the whole nested array. The formatter breaks a long method chain so that each call sits on its own line, so the file as it stands does not match.

I will apply the formatter's output rather than hand-tune a compromise. That way the file stays stable under future format runs. Only layout changes. The sequence of key, value, begin and end calls is identical, and the expected string R"({"a":1,"b":[0.5,"x\"y\\z\n\u0001",true],"c":{}})" stays exactly as it is. No new assertions are needed. The existing tests still pin down nesting, separators and escaping, and they should pass unchanged. Other files may need the same treatment, which is worth a look.